The batch leg binding builds its Python result list with a hand-written loop that likely duplicates list construction done elsewhere in the bindings. Its output should come from one shared list-building path, keeping the same list of converted results in input order and the same error behaviour.

Right now leg_batch runs Op on every leg with the lock released. If that fails it raises. Otherwise it allocates a PyList of the result's size, calls ToPy on each element, returns null as soon as a conversion returns null, and fills slots with PyList_SET_ITEM before releasing the Ref. Other batch-style bindings probably need the same loop. So I'm adding a generic list_map helper in the shared conversion header, next to the to_py overloads, and having leg_batch return list_map(*result, ToPy).

The helper has to keep the same semantics. It needs a new reference per item, and on a null item the partially filled list is dropped through the Ref while the Python error stays set. PyList_New failure still returns null. Order stays input order. Tests should pin that a batch returns items in input order, that an empty batch gives an empty list, and that a conversion failure propagates as an exception.